Text typed into a bound edit field or memo can be lost when the record is posted, or when a pending edit is judged on leaving edit mode, because the control has not written its text back to the dataset yet. What was typed should always reach the saved row. Separately, binding a row that is shorter than the field list must not read past its end.

Right now `Dataset::post()` and `checkBrowseMode()` act only on what is already in `m_rows[m_cur]` and on `m_modified`. A line edit or memo holds the typed text in a pending state and writes it only on editing-finished. So a post triggered from elsewhere, such as a toolbar action or a grid move, uses stale values. `checkBrowseMode` may even see `m_modified` as false and cancel the edit. The dataset has to ask bound controls to flush first. I'll emit a new `updateRecord` signal at the start of both methods, after the edit-mode check. Controls listen through their field link and write their pending text. That write goes through `setValue`, which probably sets `m_modified` before it is tested. Emitting from `checkBrowseMode` and then again inside `post` is harmless, because a control clears its pending flag on the first flush.

`bindRow` indexes `row[i]` using only `i >= 0`. A row with fewer entries than the fields, for example one built before calculated fields were added, can overrun. I'll also bound-check against `row.size()` and bind null in that case. Tests should cover three cases. First, typing and then calling `post` stores the text. Second, `checkBrowseMode` with only unflushed typing posts instead of cancelling. Third, binding a short row gives nulls.